The `--help` text still describes the program as a 2022-only tool: monthly contributions and the 2258 return's import file. The program now covers several tax years, with quarterly bases and returns from 2023, amounts remembered separately for each year, and a yearly overview. The help should describe what the program really does now, including which years it supports.

Today `command_line_answer` builds the help header from one string. It fills only `%1` with the program name and says "havi TB-járulék…" and names the 2258 import file as if every year worked that way. That was accurate when the program knew only 2022. It is misleading now that the tax year sets the rules. I could hardcode "2022-től 2027-ig", but then the text would go stale the next time a year is added. The year rules table already lists the supported years, so I pull `year_rules::years.front().year` and `.back().year` into `%2` and `%3`. That needs an include of `evaluation/year_rules.h`. This assumes the table is sorted oldest first, which I should confirm. It must also never be empty, or `front()`/`back()` would be undefined.

The wording now says quarterly bases and returns apply from 2023 and keeps the 2258 mention limited to 2022. I also re-wrap the lines so they stay the same width. The `--help` test case needs its expected prefix extended past the old "havi TB-járulék" fragment. It should pin the concrete text "2022-től 2027-ig" along with the quarterly clause, so both the substitution and the line breaks are checked.